When a map frame file can't be opened, the run now only prints an error, switches that map off and keeps going. When a map dataset step fails partway through writing, nothing notices at all. Either way the run finishes with map output silently missing. Map output that can't be written should stop the run with a clear message. Per-frame grid files should also go into the folder the map's name points to, creating that folder if it doesn't exist yet.

In write_grid_frames today, each enabled map builds its frame file name and tries file_handle_open. If the open fails, the code formats m.open_failure into a buffer, prints it with error_print, clears mo.dataset_on for that kind and returns. The run goes on, and the missing frames are easy to overlook. The frame's folder is never created, so a card that names a subfolder fails on its first frame. In write_model_maps, write_map_dataset_step writes each step with no check afterwards, so a full disk or a closed stream goes unnoticed.

For frames, I'll call make_output_folders on the name before the open. If either step fails, I still clear dataset_on and return, but I report through stop_with_message with the same m.open_failure text. I won't keep the error_print path, because a warning is exactly how frames went missing without anyone noticing. The write inside write_ascii_grid can also fail, so after file_handle_close I return when run_error.error_fatal is set instead of opening the next map. For datasets, I'll call file_handle_write_check after each step and return on failure. That way each frame is flushed whole and the failure is tied to the step that caused it. The generic write_map needs the same treatment for its dataset and grid-per-frame cases. Tests should cover a missing subfolder being created, an unwritable path stopping the run with the open_failure message, and a failed dataset write stopping at that step.